The alert relay lives inside the main window today. The window constructs and owns it, and the window's start-up is what loads it and starts it. So the program's core work, which is polling for alert files and sending pages and SMS, exists only as long as that window object does. The windows also reach through the relay into its sender for the line and history. The relay should run on its own, with the main window only a view of it. The familiar entry points (SendAlarm, GetPhoneNo, GetPathList) and port-settings access should keep working for the other windows.

Right now frmMain has a member AlertRelay m_relay that it builds with itself as parent. Form_Load calls m_relay.load(), adds the tray icon, sets the tip from deliveryCounts(), then calls m_relay.start(). MainLink gives the other windows holdLine/releaseLine, which go through m_relay.sender(). The history labels are wired through m_relay.sender().history(). UpdateCom keeps the port settings as inline globals. I am splitting the relay's internals into a dispatcher, a reporter and a ModemLine, so the sender no longer exists as something to reach into. The relay also holds the port settings as a value. That means the window has to stop assuming those internals.

I plan to have frmMain take an AlertRelay& in its constructor and keep only a reference. Whoever creates the window, probably main(), then owns the relay, loads it and starts it. Form_Load shrinks to the tray work. The loading has to happen before Form_Load, because the tray tip reads deliveryCounts(). The ordering rule "a start-up that fails takes no alert file" now belongs to the caller, and I need to check that it still loads before it starts. The relay must also outlive the window, since the window connects to its signals and to the history object by reference. Declaring the relay before the window in main handles that.

The holdLine/releaseLine pair on MainLink gives way to comSettings(), SaveComSettings, holdsPort and testModem. These forward to the relay, so the Settings window no longer grabs the line itself. It asks the relay, which owns the modem line. MainLink and frmSettings need matching changes. For tests, I want to pin down three things. First, a relay can run with no window at all. Second, the tray tip reflects the counts after load. Third, SaveComSettings through the window changes what comSettings() returns.